Every agent computes the direction codes of its view-sector bounds twice per step. Each computation normalises an angle, applies half-even rounding and does a division, so this shows up as a steady per-step cost. Bound lookup should be cheaper while returning exactly the same codes as now, including at wrap-around and rounding edges.

Today Sniff converts each bound with directionCode(double(heading ∓ threshold) - 22.5). That function lives in an anonymous namespace in the world file. It normalises the angle once, rounds half-even to whole degrees, and maps 0..45 to code 1 and so on up to 8. The input is always a whole-degree integer. Headings run 0..360 and thresholds 0..180, so the angle falls in -180..540, a small closed range. I move directionCode and the code-offset table into the angle helpers. Next to it I add sectorBoundCode, which looks the answer up in a static table that directionCode itself builds on first use. Building the table from the same function, rather than deriving a closed formula, keeps the 22.5-degree shift and the half-even rounding at .5 bounds identical by construction.

Angles outside the range fall back to the direct call. Sniff then uses the new helper through a factored senseView. The test to add compares sectorBoundCode with directionCode(a - 22.5) for every a in -180..540, plus a few values outside that range.